While an input method is composing, the status bar's line and column jump around. They follow the caret inside the uncommitted preedit, and past the line end they also add phantom blanks. Until the text is committed, the caret place should read as the point where the composed text will go in: the start of the preedit, counted in bytes of the memo's encoding. It should change only when text is actually committed.

Today caretLine and caretByteColumn take SCI_GETCURRENTPOS directly. QScintilla puts the preedit into the document and moves the caret within it, so the column counts preedit bytes that nobody has typed yet. Past the line end, caretByteColumn also adds SCI_GETSELECTIONNCARETVIRTUALSPACE. Those blanks have already been filled with real spaces when the preedit went in, so they are counted twice. I want one helper that both functions use, giving the insertion point. When m_composing is false it returns the caret. When composing, it returns the caret minus how far the caret stood into the preedit.

TPreedit::apply already finds where the preedit starts. Recording the caret's offset from that start there is cheaper than searching again. Keeping an offset rather than an absolute start stays correct if text before the preedit changes meanwhile. The preedit has no line break, so I clamp the result at the line start for safety. If apply found no preedit, the offset resets to 0 and the result falls back to the caret. While composing, the virtual space is taken as 0. A test should compose several steps across CP932 and UTF-8 memos, including an empty memo and a caret moved past the line end. It should move the IME cursor within the preedit and check the column stays put until a partial or full commit.